Two German prompts in the Linear5 form are misspelled. The warning before clearing the table reads "Tabelleausträge" instead of "Tabelleneinträge". The confirmation before deleting the lines through a marked point reads "Wiklich löschen?". Users see these dialogs directly, so both should read as correct German.

In TfrmLinear5::createComponents the text stored in TabelleLoeschenFrage starts with "Es gehen alle Tabelleausträge verloren! ". In Punkt1Click, when any line in the series passes through the marked x, AskYesNo shows "Alle Geraden durch den markierten Punkt werden gelöscht!" and then "Wiklich löschen?". Both are plain typos in string literals. The table-clearing prompt already ends in a correctly spelled "Wirklich löschen?", so I only fix the misspelled words. I keep the QChar(13) separators, the trailing space, and the yes/no behaviour exactly as they are.

The Linear5 tests compare the full message text. ReleasingAPointAsksBeforeItsLinesGo and TheTableTakesThePointsOfBothSeries have to change with the strings, or they will fail. They should pin the corrected text character for character. The same spelling cleanup also covers other forms and texts, such as the "Zwischenablage" menu title, the formula names and the intro paragraphs. Their tests change with them.